The opening-text machinery keeps its drawable-sized offscreen text target and its two fields allocated for the renderer's whole life, even after the field has left the text state for good. That memory should exist only while text is shown, and be released once the field leaves that state.

Today StarRenderer::DrawFrame calls textCoordinator->FrameStep only when modeState is 1 and does nothing otherwise. The coordinator's targets were made at Create and Restart and never freed, so they stay resident and are resized on every drawable change. That happens even though they are useless outside the text state. My plan is for DrawFrame to ask the coordinator to release its targets in every frame outside state 1. That call has to be a cheap no-op once they are gone. The first FrameStep after Create, Restart or a release then makes the targets at the stored drawable size and flags the text as updated so it is redrawn. I considered freeing the targets on the mode transition itself. But the renderer only learns the state per frame through setModeState, so checking it in the frame is simpler and can't miss a transition.

Restart should now only record the size, so a resize outside the text state allocates nothing. In this test file I pin down the renderer side. No targets exist after a resize alone, they exist after the first frame in state 1, and they are gone after a frame in state 3. A later resize plus frame out of the text state must not bring them back. I skip the test when no font is available.